Opening a pipe, device, socket or folder in the editor tries to read it as a document. A slow load cannot be cancelled, and a file too large for memory fails badly. Such entries should be refused at once, a long load should show its progress and allow cancelling, and an oversized file should report that it does not fit. In every case the editor should be left exactly as it was.

readDocument currently hands readFileBytes(fileName) straight to decodeDocument. It reads anything the name points at, whether a fifo or a device, and it cannot report progress or stop partway. Any std::bad_alloc thrown during decoding escapes as a raw exception. I will give readDocument an optional ReadProgress pointer and read through readRegularFile, which refuses anything that is not a regular file and reports progress as it reads. The header comment must change to say "regular file" and "the reason", since the refusal is not always a system error.

Decoding roughly doubles the memory held, so it can fail even after the bytes have been read. I catch bad_alloc there, clear the byte buffer first so some memory is free again, and then throw outOfMemoryFor(fileName). The caller then sees an ordinary named error. The old pipe-based progress test no longer fits, because pipes are now refused. Tests should cover a fifo, a socket, a device and a folder, cancelling a slow load, and an oversized file, and in each case check that the editor's text, undo history and caption are unchanged.